The main window's menu has an entry for managing label sheets, but choosing it does nothing. Users need it to open a dialog where they can see and edit the library of label sheet layouts that label reports are built on. Without that, the sheets cannot be maintained from the desktop program.

TfrmLumeno::SetHandlers binds each menu action name to a lambda through on(...). The printer setup, configuration and speed bar editor are wired there, but "miEtiketManager" has no handler, so the label manager entry is dead. The fix is one more on(...) line next to "miConfiguration". It opens the label library with TLabelLibrary::Open() and runs the manager dialog TfrmLumEtikManager as a modal Execute() parented to window_. That needs the include for shell/ui/label_manager.h.

I keep the library open inside the handler, not cached on the form, so each time the menu is chosen the dialog sees the current sheets. The desktop start-up also calls InstallLabelSheetManager and sets ReportLabelRun, and the command-line runner sets ReportLabelRun to nullptr, inside the same block where it clears ReportParamsPrompt, so it does not prompt there. This main-window handler is only the menu path. A test should check that triggering "miEtiketManager" shows the manager dialog over the main window. How Open() behaves when the library is missing still needs a look.